The step comments in the terrain noise, smoothing and erosion routines are bare numbers such as "// 2." or "// 4-5.", and they point to a step list that no reader has. Worse, "as the noise always did" leans on history instead of explaining anything. Someone maintaining AddNoise, SmoothTerrain or ErodeWithBitmap cannot tell from these markers which rules are deliberate. The wanted outcome is comments that state the non-obvious rules in plain words, and no comment where the code already speaks for itself. The behaviour of the routines must not change.

Each of the three routines follows the same pattern: it sets the status text, raises the busy state and resets pProgress (AddNoise resets pProgress first), does its work, then sets pProgress to 100 and calls DoEvents. The numbered comments mark those phases, and most of them carry no text at all. A few carry real information: the note that each column gets a fresh seed, the note that only the caller sees the limited smoothing size, and the warning in ErodeWithBitmap about divisors below 1. That information is trapped next to numbers that mean nothing in the code. Renumbering would not help, because the first edit to any routine would make the numbers stale again.

My plan is to remove every empty number marker and to write text only where a rule is easy to misread. In AddNoise, the rule is that strength is raised by one on every call, before the early return. A caller therefore sees its value change even when nothing is drawn. The check is !(strength >= 1.0f), so a raised value below 1, or NaN, leaves the terrain untouched. I want the comment to tie the "below 1" to the raised value rather than to the value that was passed in. I will also drop "as the noise always did" and keep only the fact that each column gets a fresh seed.

In SmoothTerrain, the guard !(strength >= 3.0f) sits before any status text or progress change. So a strength below 3 or NaN returns with the terrain and strength both untouched, and the comment should say exactly that. The rounding step that follows bumps an even CInt value up by one and clamps strength to 1..10. It changes only what the caller sees, which the existing sentence already says once its "3." prefix is gone. The two sweeps, forward and then back over their own result, followed by store, deserve one line. Otherwise a reader may wonder whether the second sweep works on the original heights.

In ErodeWithBitmap, two things are worth stating. The first is that the first three characters of SeedText decide the offset into the pattern. That offset is scaled by 1025 minus the terrain size and kept at zero or above by std::max. The second is that an empty ErosionPatternFile falls back to erode0.flt. The divisor warning stays as it is, minus its number, including its mention of strength 10.5 and the floor of 1. The status text, busy guard and the closing progress lines explain themselves and get no comment.

Nothing executable should move in this file. The conditions, the increment, the clamp, the Val of seed.left(3) and the max on the divisor all stay character for character. The same clean-up of numbered markers is running through the picture loading, filter, resize, elevator record and startup code, so the wording should read consistently with those. Any step numbers elsewhere that refer to these routines probably need a look too.

Since only comments change here, the build and the existing behaviour are the real check. Still, the rules I am now writing down are worth pinning in tests. AddNoise should raise strength by one even when it returns early, for example when it starts from a negative value. SmoothTerrain should leave strength unchanged for 2.9 and for NaN, turn an even value such as 4 into 5, and clamp large values to 10. ErodeWithBitmap should set ErosionPatternFile to erode0.flt when it is empty, and should use a divisor of 1 for strengths of 10.5 and above.